The search criteria page is laid out in fixed pixel sizes. On a monitor set above 100% scaling, or when the window moves to a monitor with a different DPI, the font changes size but the root-key check boxes, the four criteria panels, their header strips, buttons, rows and the validity light keep their 96-DPI sizes. Captions get clipped, controls overlap and the light looks tiny. The criteria boxes should size and place everything to fit the current display scale, both when they are first built and when the scale changes while the program is running.

Right now TCritBoxes takes a bare HFONT and uses literal pixel values for every position and size: the hint label at 8,6, the root panel at kBoxLeft/kRootTop with width 457, the check boxes stepped 18 apart, the All/None buttons, and the strip controls at 90, 140, 300 and 365. Panel heights come from kEmptyBoxHeight and CritBoxHeight, and rows are placed at kBoxHeaderHeight plus n times kCritRowHeight. LoadValidityLight() takes no scale. All of these are 96-DPI numbers, so at any other DPI only the text changes size.

I will pass in a TDisplay reference and stop copying the font. The display holds both fFont and fScale, and because the object is held by reference, a later change of monitor is visible here without building the page again. TCritFrame, TTimeBox and TDetailPage move to the same constructor shape, so NewRow hands fDisplay straight to each new TCritFrame. I considered scaling everything by hand with a multiplier at each call site, but an S() helper around each design-time constant keeps the layout readable and keeps the numbers in 96-DPI units. Measured values stay unscaled: the width that GetTextExtentPoint32W returns already reflects the selected font, and SM_CXMENUCHECK probably follows the process DPI awareness. Only the +8 padding and the column limits need S().

I need to be careful about what gets scaled. Products have to be scaled as a whole, such as S(kKeyBoxTop + vBox * 37) and S(4 + 18 * b.fLine). For stacked rows I use S(kBoxHeaderHeight) + n * S(kCritRowHeight) rather than S(header + n*row). That way each row lands exactly where LayoutBoxes puts it and rounding errors do not add up. For the same reason the panel height must come from one scaled function, BoxHeight(rows), everywhere it is used: at creation, in NewRow, in btnDelKeyClick, in ClearCritPanel and in StackCritPanels. The old pair of kEmptyBoxHeight and CritBoxHeight worked in unscaled units and would disagree with the scaled row positions. In LayoutBoxes the 200 minimum and the 2*kBoxLeft margin are design constants and get S(). The client rect and the inner width are already real pixels and stay as they are.

A scale change at run time needs a new Rescale() entry point. It reloads the light bitmap at the new scale and gives it to every existing row through SetLight, which TCritFrame has to provide. It then resizes each criteria panel to BoxHeight(RowCount(i)), restacks the panels and runs LayoutBoxes. Order matters here. fLight.Reset frees the old bitmap, so every row must be told about the new one before it paints again, or it will draw with a handle that no longer exists. The rows' own child controls and the root box check boxes are not moved by Rescale itself, so whoever calls it, probably the main form on WM_DPICHANGED, still needs a look to confirm that those are rebuilt or repositioned elsewhere.

Edge cases to keep in mind: at 100% scale S() must be the identity, so the layout comes out pixel for pixel the same as before. Rounding at 125% and 150% must not leave gaps between the strip and the first row. The check box width is still capped by limit, so a long root-key name in column 0 does not run into column 1.

Tests should check that BoxHeight(n) equals S(header) + n*S(row) plus whatever border BoxHeight adds, and that StackCritBoxes gets the same value. They should also check that a rescale with rows present leaves every panel's height consistent with its row count, and that each row's light handle matches the new bitmap.